On the borehole details page, the TK 25 map sheet can only be chosen from the list or typed in by number. This is true even when X, Y and the EPSG code are already filled in, and they fully determine the sheet. Users should be able to fill the sheet from those coordinates. When that cannot be done, they should get a clear German message: no EPSG code, coordinates not numeric, unknown EPSG code, a point outside Germany, or a sheet missing from the dictionary. The page should also warn while the user types about implausible values such as a non-positive final depth or coordinates outside Germany. These are warnings only, and saving must not be blocked.

Today the "Lage" group on the details page offers cmbTK25 and the BtnEnterTKNo button, followed by the X, Y, EPSG and height fields. Nothing on the page links the coordinates to the sheet. The tests in this file check the tab order and the caption buddies against a fixed list that starts edtName, cmbState, cmbTK25, BtnEnterTKNo, edtXCoord. I need a second button beside BtnEnterTKNo, labelled "Aus Koordinaten", that works out the sheet and selects it in cmbTK25.

The button goes into the TK row right after BtnEnterTKNo. It joins the tab order there, and the buddy check skips it the same way it skips the other button. The click is wrapped in Form().Guarded like the existing one. The computation itself probably belongs to a shared TK 25 module with a coordinate transform, not to the page. The page only reads the three edits, converts them and selects the result. I will read the numbers the way the master row would: the user's locale with group separators rejected, and NaN for empty or non-numeric text. That way "NULL" or an empty field gives the "X- und Y-Koordinate als Zahlen" message, not a bogus zero.

The failure cases need to be distinct, and a test should pin each one to its exact message text plus the caption " | TK 25 aus Koordinaten". The cases are: EPSG 0, one coordinate NULL, an unknown code like 99999, a point outside Germany, and a sheet missing from the dictionary. For the outside case the German locale formats the point as "48,8500° N, 2,3500° O". The last case is a valid Gauss-Krüger point whose sheet 6917 is absent from the test dictionary. When nothing fits, cmbTK25 should stay at index -1, and leaving the page stores NULL for TK25. In the good case, a UTM 32 point gives 7916, which is both selected and written back. All of this runs under a de_DE locale guard so the decimal commas are predictable.

For the hints I add a TZavHintLine, lblDetailsHints, below the Lage group. I connect textChanged of edtXCoord, edtYCoord, edtEPSG and edtFinalDepth to a recompute. That differs from the layer and record pages, which appear to refresh their hints after a write-back. Those pages edit many rows through one set of edits. Here there is a single master row, so checking the values as they stand is simple and gives immediate feedback.

The checks are only warnings. The values must still be written as typed when the user leaves the page, so a final depth of -2,5 or swapped geographic X/Y both persist. The messages are prefixed "Stammdaten:". The coordinate message names the EPSG code and the converted point, and the tooltip should carry the full text.

The test for this covers several steps. Typing "-2,5" shows the depth warning. Setting 48,06 / 8,46 with EPSG 4326 adds the out-of-range line in that order. Going Back writes "-2,5|48,06|4326". Reopening through the EditBorehole command shows the hints again, which means they are recomputed when the page loads and not only on edits. Correcting the values hides the line and empties Lines(). The hint line must also start hidden for a plausible borehole. Loading values into the edits fires textChanged, so the update has to be harmless before the page is fully populated.